When the model's weights are quantised, decoding is slower than it needs to be. Each decoder step reads the whole cross-attention key/value cache of the encoded window, and that cache is kept as full f32. It now costs more memory traffic than the quantised weights themselves. Decoder steps should get faster on quantised models, with no change in results beyond small rounding differences.

Today the State keeps crossK and crossV per decoder layer as plain f32, each [nAudioCtx][nTextState]. The decoder feeds them to the generic few-row attention, which walks keys row by row. For a single-token step on a quantised model, reading those caches is the dominant cost. The weight products already dominate less, because their rows are quantised.

I'll replace the pair of vectors with a per-layer CrossCache. It holds f32 and f16 variants, plus a crossHalf flag, so f32 models keep exact f32. Keys go per head into the tiled component-major layout that dotColumns expects, padded to whole kKeyTile tiles via paddedKeys. Values stay [nAudioCtx][nTextState] so weightedSum can stride over them.

The pad columns of each tile must be zero or at least finite. dotColumns writes scores for the padded count, and only the first nk may enter the softmax. Prompts with n ≥ 8 take the sgemm path, so they need per-slot expansion space. That is the new `expanded` buffer, with `last` alongside it. I'm also adding an `activations` vector so few-row weight products prepare their inputs once per product, not once per row.

Whatever fills the cross caches after encoding and reads them in the decoder has to change to match. Tests should compare the f16 and f32 cache paths, tiled against plain, with setVectorKernels on and off. They should include key counts that are not multiples of 32, and prompts on both sides of the n < 8 split.